The project report lists each case's model, share, yearly energy and status, but it never adds them up. A reader has to total the energy and savings by hand, and savings in different currencies invite adding them together wrongly. The report should also show how many cases were sized, the total energy returned per year, and the savings per year kept separate by currency. The share column should agree with each case's own report: where that report says the share does not apply, the summary should not print a percentage.

Today the project report draws one row per case and then goes straight to the per-case reports. Nothing sums across cases. The share shown in that table comes from the project sizing code. It divides the selection current by the model's limit whenever both are positive. The per-case result rows in this file are stricter. `ResultRows` also refuses a share when any permissible current is not positive, and it prints "does not apply" instead. So the same case can show a percentage in the summary and "does not apply" in its own report. The cause is that the rule lives in two places.

I want a single definition. The catalogue side gets `MarginOfModel`, which takes the voltage class, the selection current, the chosen model and the permissible currents. It returns the share, when there is one, and the next smaller model of the same class. `ResultRows` then only formats: the share or "does not apply", and the next smaller model or "none". The project sizing `Share` calls the same function. For that it needs the voltage, which the simple inputs and the elevator inputs both carry. The elevator's list of permissible currents is built in two places today: inline in the elevator report, and in a helper in the command-line printer. That list belongs on the requirement itself as `PermissibleCurrents()`. The printer's headroom text should probably go through the same margin, so it has to take the voltage and the model. I still need to check each caller of `HeadroomText`.

For the totals I keep the arithmetic out of the drawing code. `TotalsOf` sits beside `SizeProject` and returns the number of cases, the number sized, the number with a yearly energy, the summed kWh, and the savings as currency/amount pairs in the order the currencies first appear. A plain map would reorder currencies alphabetically. A failed case still counts in the total number of cases, but it adds nothing else, so "5 of 6" reads honestly. The report prints the energy row only when at least one case has a yearly energy, and chooses "case" or "cases" by the count. It prints one savings row per currency and never converts between them.

While I am in this file, the six-segment table in the elevator report can move into its own `SegmentsTable` helper that takes the `ExactValues` collector. The energy section can leave the anonymous namespace as `DrawEnergySection`, with a thin `DrawSegmentsTable` beside it. Another caller can then draw these pieces without copying them, though the header still needs to declare them. `DrawSegmentsTable` uses a throwaway `ExactValues`, so the exact-values appendix is not produced on that path. That is fine for a standalone table, but I should keep it in mind. The two existing calls to the energy section only change name.

One point needs care in `MarginOfModel`. The old loop returned as soon as it found the model. The new one scans every entry and compares names through `string_view`, because the catalogue names are C strings. The result is the same as long as names are unique within a class. The share also keeps the guard that the model's limit is positive, which the old project-side `Share` had and `ResultRows` did not.

A test should build a project with several cases: two with energy prices in one currency, one in another, one with hours but no price, one that fails, and an elevator case without trips per day. It should check the case count, the sized count, and the count with energy, that the kWh total equals the sum over the cases that have one, and that savings come out as exactly two currency entries, in first-seen order, each the sum of its own cases.